When a transcode fails partway, for example because the disk fills or the muxer rejects the stream parameters, the error only names a library call such as "av_write_trailer()" and gives its code, not the real cause. A truncated or unfinished output can also be left under the final name, possibly replacing a good file that was there before. The error should state the cause, such as "No space left on device" or the format's own reason. A file should take its final name only when it was written completely and holds real content. Otherwise nothing should be left behind.

Right now a failed avformat_write_header in WriteHeaders reports only "Could not write header for output file #%1 (incorrect codec parameters ?)", with nothing after it. A failed av_write_trailer in ShutDown throws OpenErrorText for "av_write_trailer()" with the numeric code. Neither message says what actually went wrong. The library's own explanation is probably printed through the log callback and lost. On the output side the file is opened straight at its final name, and the old destructor deletes it only when its size is 0. So a half-written file survives under the real name.

The open path is moving to a hidden work file that takes the final name when finished. That means this file has to record completion and then ask the engine to keep the outputs. Before each header and trailer write I call TakeLibraryError to clear any stale captured message. On failure I build the text with WriteErrorText from the file's name and the return code, so a storage error shows its cause and a format refusal shows the library's reason. For the header, that reason goes on a new line after the existing message. After each trailer succeeds I set TrailerWritten on the TOutputFile. Once CloseCodecs runs, I call Engine.KeepOutputs. I pass it whether Control.StopRequested is set and returns true, so that a stopped run with an empty output is removed quietly. Any failure text it returns is thrown as an FFmpegException. I considered checking file size in the destructor, but that cannot tell a truncated file from a complete one.

Tests should cover several cases. A full disk during header, packet or trailer writing should report the storage cause and leave no file. An existing file must survive a failed run untouched. A stopped run with no packets should leave nothing and raise no error. A finished run should produce the file under its final name. In join mode only the first file is written, so I need to check that KeepOutputs still handles every entry.